Opening a model file today accepts whatever the path names, and a failure only reports the system's bare reason, such as "Is a directory", without saying which file. Models should be opened only if they are plain files, with errors that name the path, so users can tell what went wrong.

Right now ModelFile::open reports only the system's text ("No such file or directory", "Is a directory"), with no path in it. It keeps its own Closer around fclose. Nothing checks that the path is a plain file. A FIFO, a device or a folder can get as far as the stdio open, and a FIFO may block there waiting for a writer. The regular-file reader already does this check, opening with O_NONBLOCK and O_NOCTTY and testing what it opened. So I want model opening to go through that same code: open_regular_file_stream, which shares open_checked and passes no size bound, because models run to gigabytes.

ModelFile then takes the stream's FILE and the size the opened file reported, and uses the shared FileCloser in place of its private Closer. Its header comment now gives the two error forms: "{path} is not a regular file" and "cannot read {path}: {system text}".

The open body in the source file needs a look to fit the new constructor. A test should check that a folder and a FIFO are refused with the path in the message, without hanging, and that a missing file gives the "cannot read" form.